Readers that look back from the cursor, such as the one that works out where the cursor sits in a tag for completion, have only the forward stride search to use. They walk backwards one character at a time. Add a backwards search that finds the last occurrence of a character before an offset, at stride speed. Pin it in the test that already checks the forward search against a plain one-character-at-a-time search.

The stride search in the header has nextOfEither, which scans forward eight characters at a time under SSE2, and a counter. Nothing goes the other way. Completion is moving to a cursor reading from the analysis, and that reading looks back from an offset. I am adding a backwards counterpart that returns the offset of the last wanted character before `before`, or -1. It loads the eight characters ending at i, compares them, and when a lane hits it takes the highest set bit of the movemask divided by two, because each matching char16 sets two bits. Once fewer than eight characters remain, or without SSE2, it falls back to a scalar loop.

In the test file I update the header comment to say "forwards and backwards". The new test runs the same odd texts and snippets, for every `before` from 0 through text.size(), against a plain decrementing loop. It searches for '{', '\r' and U+017B. U+017B shares its low byte with '{', so the test catches a byte-level match mistaken for a character match. Odd texts that put the sought character at stride edges test the boundary at i - 8. `before` of 0 and of the full size cover the empty and whole-text cases.